In the D08 main window, Tab from the main button does not reliably reach the option group. The group's radio items should be the next focus stop, then Konec, step 7 and stock, in the order the designer intended. Keyboard users need that sequence to work.

Today buildControls calls setTabOrder(AdvGlowButton1, AdvOfficeRadioGroup1) and then setTabOrder(AdvOfficeRadioGroup1, AdvGlowButton2). The group container probably has no focus policy of its own. The focus actually lands on its QRadioButton children, so chaining the container does not guarantee that the items sit between the main button and Konec in the focus chain. I could give the container a focus policy or a focus proxy, but the items are the real focus targets. So I walk AdvOfficeRadioGroup1->findChildren<QRadioButton*>() and chain them one after another from AdvGlowButton1, then chain the last one to AdvGlowButton2. If the group has no radio items, the loop does nothing and AdvGlowButton1 links straight to AdvGlowButton2. That case still works.

This needs the QRadioButton include. The test should skip widgets that cannot take focus or are hidden. It should then check that the next focusable widget after AdvGlowButton1 is the group or one of its descendants. It should also check that AdvGlowButton2 is followed by AdvGlowButton3, and AdvGlowButton3 by AdvGlowButton4.